The benchmark and test-bed helpers that talk to PostgreSQL through our Connection class still use the ADO-shaped calls. Open gets an empty user, an empty password and an "unspecified" option, and Execute gets an explicit text command type. The command timeout is also set by hand "as a run sets it". I want these helpers to use Connection the plain way a run uses it: open with just the connection string, execute with just the statement. That keeps the timings honest and keeps the code easy to read.

There are two places in this file to change. indexNames opens a connection and lists the index names in the current schema from pg_class and pg_namespace. figure opens a fresh connection on each repetition and times each block of statements through our layer against a psql session. Both pass QString() for user and password, Connection::adOptionUnspecified, and Connection::adCmdText. None of that carries information, because the credentials are already in bed.connectionWithPassword() and every statement is plain SQL. The one-argument Connection::Open(const QString&) is what the rest of the code and the new driver tests call, so I switch both sites to Open(connectionString) and Execute(statement). I am not adding local wrappers that keep the old argument lists, since that would only hide the dead arguments.

The setCommandTimeout(0) call exists only to copy what a run does. I drop it so the measured path matches a run again. I still need to check how a run handles the command timeout now. If it still sets one, the comparison with psql would no longer be like for like. I also need to look for other callers of the four-argument Open or the two-argument Execute in the project. The check afterwards is that the helper builds, indexNames returns the same sorted names, and figure still times blocks with the first repetition left uncounted.